A thin pen that has its own transform draws wrongly. When the shape stretches a very thin pen, for example a pen a hundredth of a pixel wide stretched 25 times across, the line comes out as a thick bar instead of a hairline. When the shape flattens the pen to a line, the draw is refused as an invalid parameter. Such pens should meet the minimum pen width on the device, after the shape: a heavily stretched thin pen should draw about a pixel across, and a slightly stretched one should stay near the round minimum. Their dashes should still be measured in the pen's own shape.

Today DrawPath handles a shaped pen in one way. It builds a cairo matrix from the 2×2 part of Pen.Transform, returns InvalidParameter if that matrix is not usable, and otherwise transforms the context and strokes at `width`. The added comment's wording ("never the floor stretched by the shape") suggests that `width` has probably already been raised to the thinnest pen before the shape is applied. If so, the floor itself gets stretched: a 0.01 pen under a ×25 shape becomes the floor times 25, a bar rather than a hairline. A shape of rank one, such as {25,0,0,0}, fails the usable check outright, so nothing is drawn.

The fix is to judge thinness on the device. I take the singular values of the shape's 2×2 part, through the e/f/g/h decomposition, and get the pen's ellipse: major and minor axes in pixels, plus the angle of the major axis. Using fabs(q − r) for the minor axis means a mirrored shape, with a negative determinant, gives the same ellipse. If the minor axis is at least `thinnest`, the existing path is correct and stays as it is. Only when the minor axis falls below the floor do I branch to a new private method, DrawFlooredPen. That check comes before UsableMatrix, so flattened shapes reach the new method instead of being rejected. I could simply clamp both axes to the floor, but a ×25 stretch would then still draw a wide bar along the stretch. Instead I scale the major axis so the geometric mean reaches the floor, cap that boost at one pixel, and keep the real major axis if it is larger. A stretch of 1.2 therefore stays near the round floor, and a stretch of 25 gives roughly a one-pixel hairline. A zero mean gives an infinite raise, which the min with 1 bounds. The minor axis is clamped between the floor and the major axis, and the major axis is bounded by MaxLineWidth.

Dashes are harder in the new method. The pen matrix there is the rebuilt ellipse, not the user's shape, so cairo's own dashing would measure in the wrong space. I cut the dashes myself. I copy the flattened path in device space, run DashPolylines with a Measure matrix, and rebuild the path from the pieces. DashPolylines needs that new Measure parameter, defaulting to identity, so a step's length is the length of the step after Measure. For an invertible shape, Measure is the inverse. For a rank-one shape, the transpose over the squared norm undoes the stretch along its one line. A zero or non-finite norm leaves the path undashed. The CapsCloseGaps check uses DashUnit as the width here.

Both drawing paths need the same caps, joins, miter limit, tolerance scaling and alpha/coverage-floor stroke. I factor these into SetPenLines, a TWidePenTolerance RAII guard that restores cairo's tolerance, and a StrokeWithAlpha member. The thin case in the new path is `aa && minor < 1`. StrokeWithAlpha and DrawFlooredPen have to be declared in the header.

The tolerance in the new path is scaled by `major`. The path is applied with `major * 10`, following the shape of the existing call. The dashed path is built before cairo_transform, so the points stay in device space and the unit-width stroke then takes the ellipse's form.

Tests should stroke a vertical and a horizontal line with a 0.01 pen under ×25, mirrored ×25, ×1.2, flattened {25,0,0,0}, and a 0.2 pen under ×25. For each, check the darkness range of the line's pixel and that pixels two (or four) columns away stay white, so a hairline passes and a bar fails. A second test should dash a ×10 pen with {200, 200} at 0.01 width, giving dash lengths of 2. The dashes should be 20 pixels long along x and 2 pixels along y.